When a setup wizard page opens, the window hands the focus to the first step row in the left list. Return then does nothing useful. The focus ring on step rows also follows its own rule, not the rule every other button in the window uses. The wizard should land on the step's first control, or its primary button, so Return moves on. Step rows should show their ring like the other buttons.

Today StepRow keeps its own m_keyboardFocus. focusInEvent sets it only for Tab, Backtab or shortcut reasons, and focusOutEvent clears it. So the ring and Return's target follow a rule of the row's own, not ButtonGaps::ringShows. When a page opens, the window gives the first step row the focus with some other reason. The user sits on a list row without having chosen it. I'll paint the ring with ButtonGaps::ringShows, so rows match the other buttons. I'll replace the flag with m_reached, which means the focus came by the user's key.

The hard part is window activation. If the user tabbed to a row, switched windows and came back, the row gets ActiveWindowFocusReason, and that place should stay. So focusOut must not clear m_reached for ActiveWindow or Popup reasons. focusIn then emits focusHanded for any non-key reason, except a window change on a row that was already reached. SetupWizard connects each row with a queued connection. Queued, because the handoff happens inside focus handling. Its focusStep checks that a step row still holds the focus. It then walks the scroll area's focus chain for the first visible, enabled widget that takes Tab focus, and falls back to m_primary. Tests should cover these cases:
- A page opening focuses the form's first field.
- A row reached by Tab keeps the focus across deactivation and reactivation.
- A row clicked or handed the focus passes it on.